The end-to-end harness that drives the bridge always runs the bridge binary it was built with, started directly. That means the radio-free checks can only exercise the native build. We also ship a Windows build of the bridge, and we want those same checks to run against it, for example the Windows exe under wine on a Linux host. The harness should be able to point at a different bridge executable, and optionally start it through a launcher program. When nothing is configured, it should keep running the built-in bridge exactly as today.

Today the BridgeProcess constructor makes a fresh directory, copies BRIDGE_EXE into it under its own filename, sets up the world file, forks, sets the world path and extra environment in the child, and then execl's the copied executable directly. Both the path and the start-up method are fixed at compile time. So a separately built Windows exe has no way in, and even if it were copied in, execl could not start a PE binary on Linux.

I'll read two environment variables at construction. QUINTEL_E2E_BRIDGE overrides the source executable, and QUINTEL_E2E_LAUNCHER names a program to run it through. I'd rather use the environment than constructor Options because the checks that need no radio are existing tests. A wrapper script such as the wine runner can redirect all of them without any test code changing. Both variables are treated as unset when they are empty strings, so an exported-but-blank variable falls back to BRIDGE_EXE and direct execl. I keep copying into the fresh directory, now using the source's filename, so a Windows exe keeps its name in the copy. Whatever else the bridge expects to find next to its executable still has to be checked against the Windows build.

With a launcher, the child calls execlp(launcher, launcher, exe) so the launcher is looked up on PATH and gets the copied exe as its sole argument. I read the getenv pointers in the parent before fork, and the child only uses them. The child's putenv of options.env does not change QUINTEL_E2E_LAUNCHER unless a test sets that variable itself. The environment (QUINTEL_BT_WORLD and friends) is inherited by the launcher, and wine is expected to pass it to the Windows process; that still needs confirming. If execlp fails, the child still _exit(127)s as before.

A test should pin down that, with neither variable set, behaviour is unchanged, and that with them set the same radio-free suite passes against the launched bridge. I'm also reflowing a couple of lines, in freshDirectory and send, to match the formatter; there is no behavioural change there.